The JSON text writer's one-step path for text-only elements accepts only whole wide strings, and it always re-encodes the element name. The XML text writer's path can already take the name's bytes when the caller has them. Callers holding the text as a view, or the name as plain bytes, should reach the JSON writer without building strings, and the JSON output must not change.

Today CJsonTextWriter::WriteTextElement takes the text as a const std::wstring&, and WriteValue does the same. JsonMember keeps a pointer to a std::wstring, so every caller must hold an owning string. WriteText hands it the address of its argument directly. The key's name is always run through PutJsonName, even when the caller already knows the name's spelling in bytes. CXmlTextWriter::WriteTextElement already takes a std::string_view asciiName and uses it when it is not empty, and the JSON path should match it.

I am changing WriteTextElement to take asciiName and a std::wstring_view text. WriteValue will take a view, and JsonMember will point at a std::wstring_view plus carry the asciiName. The member points at the caller's view instead of copying it, because a copy would be loaded back whole from the two halves just stored. WriteText then makes a local view. When asciiName is empty, composition falls back to PutJsonName. WriteJsonTextElement and WriteJsonTextElementTo need the new parameters too. Tests should check that output is byte-identical with and without asciiName, that an empty text still works, and that the namespace and root refusals are unchanged.